The "shell" folder has become a catch-all. It mixes shared basics, editor document handling and the main window, so code that only needs globals or neighbours still depends on the shell. Split it along clear lines so that each layer pulls in only what it uses and the editor code stands on its own.

This file, which seems to be a test since it includes common/test_files.h, pulls global, options, ui_documents and ui_neighbours from shell/. The global state, options and neighbour calls belong to the shared layer, so they now come from base/. ui_documents is about documents and goes to editor/. In other files, frm_main moves to app/ and helpers and file_helpers move to base/. Moving headers instead of adding forwarding headers under shell/ keeps one true location and stops the old dependencies from living on quietly.

The tool-window declarations this file uses probably no longer arrive by way of the old shell headers. I need to include editor/ui_tool_windows.h directly, as the other tool-window test does. Every includer of shell/ has to change together, and so do the build lists. A plain compile of all targets, plus the existing tests passing unchanged, is the real check that nothing still reaches for shell/.